When prodwell.exe, the graphical build, is started with arguments from a command prompt, its messages and results do not show in that console. It has no console of its own. Output should reach the console it was started from. Output already redirected to a file or pipe should stay where it is.

The graphical prodwell.exe has no console attached. When someone runs it from cmd.exe with arguments, anything written to stdout or stderr goes nowhere. A new Windows helper fixes this. It first checks each standard handle: a handle counts as usable when it is non-null, not INVALID_HANDLE_VALUE, and GetFileType does not report FILE_TYPE_UNKNOWN. A usable handle means a redirection such as a file or pipe, and it is kept as is. If both handles are usable, or the process already has a console window, or AttachConsole(ATTACH_PARENT_PROCESS) fails, nothing changes. Otherwise only the unusable streams are reopened on CONOUT$.

cmd.exe does not wait for a graphical program, so its lines can land after the next prompt. I will note that in a comment and point to prodwell.com as the console program. main calls the helper only when there is at least one argument, so the argument-less window launch is untouched. The other platform gets an empty version, and the header gets a declaration. A test should check that redirected output stays in its file and is not pulled to the console.